When the source is read from standard input, handing the first read over to the source should move only what that read produced: the format numbers, samples, file and kept chunks. Today the whole record is moved, so the source probably loses its own fields. The first read's numbers may also not survive for the stereo description.

Right now readKept does `source = std::move(first)`. That replaces every member of the source with the first read's members, including anything the source holds that has nothing to do with the read. It probably also leaves the first read in a moved-from state. The comment promises that the first keeps its numbers for the stereo description. Whether it does depends on how WavInfo's move assignment treats its members, and that still needs a look. I'd rather not depend on it either way.

So I'll transfer the read's outcome member by member. The scalar format fields and subFormat are copied, so the first keeps them. The data buffer and the kept chunks are moved. For the chunks, I move only the first `count` entries and copy count and beforeData. The file handle is copied, so both records refer to the same open file. I should check that nothing closes it twice. I also need to confirm that every field the read fills is listed, because any new field added later has to be added here too. A test should read a stereo WAV from standard input and check that the stereo description shows the first's numbers. It should also check that the source keeps its own non-read fields and gets the samples and kept chunks intact.